The run-time reference path tests check only dac_trim's reports of the dynamic_variables[1].ANALOG_VALUE uses. transmitter_dac_trim, the other body of the same DAC-trim procedure, lives in the common practice DD file and has its own lines and columns. It is never checked the same way. Each test file also builds report strings with its own copy of the formatting code and its own source path. The path tests should run both DAC-trim bodies against one description of where each body's paths sit. The report format and the DD file names should be defined once, so a shared fixture and the tests cannot drift apart.

The shared header already describes the two DAC-trim bodies, dac_trim and transmitter_dac_trim, through DacTrimBody. Each entry holds its method name, whether the masks come first, a SetLocals template, and the length of its identifier array. It describes how their logs differ but says nothing about their reports. The path test in the loop methods file checks dac_trim's uses by hard-coded line numbers: 163, 176, 180, 182, then 180 and 182 again, 202, 214, 216. It looks up their member columns in a map. transmitter_dac_trim is never checked for its path reports. Both test files also repeat the same snprintf of "%4d,%3d" into a 16-byte buffer, each with its own literal DD path.

I want the report format to live in one place. The plan is a PathReport function in the header that takes a source, line, column and message, and produces source, colon, padded position, colon, message. The two DD paths, the loop methods file and the common practice file, become named constants. The two tests' Report and At helpers then just call PathReport with the right source. This keeps the exact output they produce now. It also needs <cstdio> in the header for snprintf.

For the bodies, the positions belong with the rest of what sets them apart. I'll give DacTrimBody a source and an array of sites, one per use, indexed by an enum. The order is the run order with one reading per point: at 4 mA the assignment before command 40, the identifier of the question's variable, the meter entry, and the assignment after command 45; at 20 mA the same without the identifier. That gives seven sites. Each site holds its line and the columns of both the collection and the member. Other reports, such as "must evaluate to collections", probably point at the collection rather than the member, so a Report method takes a flag to choose which column.

I could keep a per-method map of lines to columns in each test. But then the two bodies' numbers would sit in tests far from the body descriptions, and nothing would tie a site's meaning to its number. Named sites let one case list the expected sequence once and apply it to both bodies. The repeated meter entry and after-trim pair on a second 4 mA reading just repeats those enum values, the same way dac_trim's old list repeated 180 and 182. The common practice file's numbers (3468 onward, with narrower columns) must be right for transmitter_dac_trim's actual source. I have to get them from the DD file, not guess them.

To let a case run over both bodies, I'll add kDacTrimMethods, a vector of their names built from kDacTrimBodies. Cases then change from a single method to a list of methods, each run on its own kernel. The char-array test in the trim methods file can use the same list. Its expected sizes 3, 60, 60 must hold for dac_trim as well as for transmitter_dac_trim. The trailing 446 use still belongs to the abort method and comes after the body's own sites.

The tests should pin down that each body reports exactly its own sequence of sites, in order, against its own DD file, with member columns. The abort method's 446 report must follow. The other methods' reports must stay byte-identical now that the shared PathReport produces them. Every AssignFloat and GetDevVarValue line should still carry "!Nothing!".